Saving a large subtitle file stalls for a long time at the very end. Both ways of saving, writing in place and replacing through a temporary file, write everything and only then sync to disk. The sync then has to push out the whole file at once, so the user waits on a long flush after the writing already looks done. The final sync should wait for little more than the last piece written, not the entire file. The on-disk result, the error reporting and the handling of a signal during the save must stay exactly as they are.

Right now `produce` runs the contents through a write lambda. With an offset, the lambda fences each write with `guard.enterWrite`/`leaveWrite`. Without one, it only checks `guard.interrupted()`. Each branch returns early on its own path, and the kInterrupted reason is set at the end. No data goes to the disk until the caller's fsync. `writeInPlace` and `replaceFile` both sync after `produce`, so the entire dirty range is flushed in that one call. That is the cause of the stall.

My plan is to start writeback on each piece right after it lands. I'll use a new `startWriteback(fd, from, length)` helper that calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` where that flag exists and does nothing elsewhere. It only queues the I/O and doesn't wait, so the fsync at the end keeps the durability guarantee and mostly waits for the tail. Calling fsync per piece would serialize on the disk and be far slower. A flag on `produce` that defaults to `Flush::AtTheEnd` keeps every other caller as it is, and both sync-at-end callers pass `Flush::AsWritten`.

To name the range I need each piece's start. With an offset it's `*offset` before the write. Without one the fd writes sequentially, so I track a local `position` that starts at 0, which relies on the temporary file being fresh. I'll restructure the lambda so every branch sets `written` or kInterrupted and falls through to one exit. Writeback starts only on success, and `position` advances only then. Writeback for the in-place path runs after `leaveWrite`, outside the fence. I think that's fine because it doesn't change file contents. A test should check that both save paths still produce byte-identical files and still report kInterrupted when a signal arrives mid-save. Behaviour on platforms without the flag should also be unchanged.